Loading a large log file into the results log, or rebuilding the log from the editor, holds the whole text in memory at least once more: the file is decoded into one string, and a long wrapped line is collected whole before it is written. With files of many megabytes, or a single line of megabytes, memory use spikes and the field stalls. The log should take a file's text, and the editor's text, piece by piece, including a long line split over several pieces. The resulting log must be the same as today. An empty file must leave the log unchanged and must not scroll it.

Today `AppendResultsLogText` takes the lines as one string, each followed by "\n". Through `InsertAtEnd` it writes that string at the end with a single `BlockWriter` and one `WriteLines` call. The trailing "\n" is what leaves the empty last block, where the next line goes. `AppendResultsLogLines` builds such a string by joining its lines and adding a "\n". So a file's whole decoded text has to exist before anything reaches the field. `ReplaceResultsLog` already takes runs, but only runs of whole lines. That is why the editor form's `forEachLineRun` keeps adding to `run` while the next block continues the same line, so a wrapped line of megabytes ends up in memory whole.

For appending, I will replace the one-string entry point with `AppendResultsLogRuns`. It takes the same kind of callback that `ReplaceResultsLog` takes, and it keeps one `BlockWriter` at the document's end for all runs. Because runs no longer carry a trailing "\n", I add the empty last block myself with `writer.add(QString(), Lines)`, but only if some run actually came. The move to the end and the scroll also happen only then. This keeps an empty file a no-op, just as the early return on empty text does now. `AppendResultsLogLines` then hands its joined lines over as a single run. The file side can feed decoded runs of about 64 KB straight in, so the separate whole-text reader goes away.

For replacing, a run needs to say whether its last line ends there or carries on into the next run. I will give `ReplaceResultsLog` a `TakeLineRun` that takes `lineGoesOn`, passed on to `WriteLines`' `goesOn`. That means the header has to include `LogBlocks.h`. `forEachLineRun` then hands a run over once it reaches `RunLength`, even in the middle of a line, with `lineGoesOn` from the goes-on marks. It adds "\n" only where a line really ends. The final run is always handed over with `false`.

Tests should check that the runs from a file, joined with "\n", equal the lines read the old way for every reading case, and that there are no runs exactly when there are no lines. They should also check that a large file cut after a CR, between CR and LF, or inside a UTF-8 sequence still gives the same lines. A replace with a long line split across runs deserves a check that it ends up as one line.